The provider payment report's print preview is tested by its refusals, but nothing checks its keys end to end as a user would press them. After F11 opens the preview, a user needs F9 to export the report to a workbook that really holds the provider and the totals. Without a printer, F11 should tell them to use "F8 PDF". F8 should then write a PDF that carries the figures, and Esc should close the window. Such a check is wanted so that a report that looks right on screen cannot quietly export or save empty or wrong files.

The report window tests already open a pay-return report through `openReport` with a selection, and the window's paging keys are checked. What happens once the preview is up is not pinned by a key-driven test. I mean its Excel button, its printer fallback and its PDF save. These are the paths a cashier without a printer relies on. So I want one test that drives the preview only by keys and then reads the files it writes.

For data I record three money rows for the same provider 甲厂: 100 and 30 paid, 20 returned. The expected total is 110, which is easy to recognise both in the sheet and in the PDF. I grant reports, open the PayReturn report over 2026-12-01 to 2026-12-02 and wait with QTRY_VERIFY until its query is active. Then F11 on the window should give me a preview from `lastPreview`. I check that the Excel button is visible and that its label names F9, and that the PDF button's label names F8. The keys are the contract with the user.

Real file dialogs and real file opening would block or leak, so I swap them out. `TKVExcel::SaveFileChooser` and `FileOpener` are function slots that `std::exchange` can replace. I put them back right after the key press so later tests see the real ones. The export goes into a `QTemporaryDir`. The file must exist, and the failure message carries whatever messages `RecordMessages` collected, so a refusal explains itself. If the test can read xlsx I check the cells for 甲厂 and 110. I guard on `CanReadXlsx` because the reader may be missing on some machines. A missing reader should skip the content check, not fail the test.

For the printer path I make `TPrevForm::HasPrinter` report none and press F11 in the preview. The only recorded message must be the exact hint "未安装打印机，可以按“F8 PDF”把报表保存为PDF文件". Comparing the whole list also shows the F9 export raised no warnings of its own.

For the PDF I replace `PdfFileChooser` to return a path with no extension, "pay". The file I then expect is "pay.pdf", so the test also pins that the save adds the suffix itself. When a PDF reader is available I gather all words across the pages and look for "110.00". I expect the PDF to show money with two decimals, while the sheet holds the plain value 110. That needs a new PdfText helper include alongside XlsxSheet, and QTemporaryDir. Finally Esc in the preview must hide it, and the report window is closed as the neighbouring test does.

Edge cases I keep in mind: restoring each swapped hook right after its key press, before any assertion that might return early. Not assuming the readers exist. Using the recorded messages as the failure text so a silent refusal is visible.